The bus load generator can only model two kinds of reader: one that takes everything at once and one that never reads at all. On a streamer's machine the common case is in between. A browser source starved by an encoder stops reading for a few seconds and then catches up, and a page can pull the frame image slowly. Today nothing exercises these readers, so nothing shows that the bus keeps serving them rather than cutting them as if they had stalled. The generator should be able to produce such readers and report whether each one still got its full answer or every event in order.

Right now a Peer is either a full reader or stalled. A full reader drains the socket on every readyRead through take() and follows the "seq" of "kelp" events. A stalled one has a read buffer of 1 byte and a 4096-byte kernel receive buffer, so its window fills at once. The bus is moving from "drop past the single-stream backlog bound" to "drop past it only once the peer has taken nothing for a while, or past a much larger bound". Plain answers are also moving to a deadline counted from the peer's last read. Neither the old nor the new behaviour can be checked against a reader that pauses and then resumes, or one that reads steadily but slowly. The generator has no such peer.

I want two optional trailing arguments after UNREAD: a pause length for the reading streams, and a count of slow frame readers. Argument parsing then accepts anything from 5 to 8 arguments. args.value() returns an empty string for a missing position, and toInt() turns that into 0, so existing invocations keep their meaning. The load test will pass all eight numbers.

Rather than add a second peer class, I'll give Peer a Reads mode: All, Never, Pausing or Trickle. The old (request, stalled, parent) constructor will delegate to the new one, so the stalled and held-head call sites stay as they are. Pausing uses a QTimer, pacer. After 2000 ms it sets paused, which makes take() return early, and rearms for pauseMs. On the next timeout it clears paused, stops the timer and calls take(), so the backlog is drained at once. That makes the pause happen exactly once. Trickle sets paused permanently, so readyRead does nothing. The pacer then reads 64 KiB every 100 ms straight into pending.

The key detail is buffering. Qt's default read buffer is unbounded. A pausing peer left at the defaults would pull everything into its own process, and the bus would never see a backlog. So every peer that is not a full reader gets a bounded read buffer and a bounded kernel receive buffer. Stalled peers keep 1 byte and 4096. Pausing and trickling peers get 64 KiB for both, so what they leave unread backs up into the bus. close() must clear paused before its last take(), or a pausing or trickling peer that is closed would lose the bytes still in its buffer.

Slow peers go after the unread ones in the creation order and inside the same hundred-per-tick batching. The creation count and the condition for starting the load both include them. Each slow peer judges its answer on close with fault(pending, 200), the same check as a plain request. It is counted separately as slowFinished and slowAnswered, and it feeds firstFault. The run is not done until every slow peer has finished. A bus that never answers one therefore still runs into the existing deadline rather than ending early. The report gains a slow-answered figure.

The load test should assert that the slow-answered count equals the number of slow peers, and that every pausing reader still completes its events in order. Some rows should use a pause long enough to push each reader past the single-stream bound while staying under the all-streams bound. The test also keeps one core busy throughout, so the bus's event loop is itself slowed as an encoder would slow it. The old unit test that expected a stalled reader to be dropped as soon as it crossed the backlog bound no longer describes the bus, and it goes.